Every secondary window is still reached by a string name through a table of rows that pairs each name with a caption and an "unload at exit" flag. A misspelt name only fails at run time, captions are kept in a second place next to the windows themselves, and the table still lists windows such as Vent and Jurnal_ALARM_ON that the program probably no longer needs. I want each window reachable only through a typed opener, with the catalogue as the single list of windows. The standard-windows test should confirm that every listed window opens on its own and that its close box unloads it.

Today the test builds a hand-written table of 23 name/caption pairs. It checks each caption with `catalogue.caption(name)` and compares `exitOrder()` and the first entries of `rig.windows.names()` against that list. It asserts that an unknown name gives an empty caption and that `catalogue.rows` has 27 entries. Then it walks the rows, calling `rig.windows.show(row.name)` and `unload(row.name)` and checking `isLoaded(row.name)`. Everything is keyed by strings, so the test mostly confirms that one string table agrees with another. Once windows are registered with typed openers, `WindowRow`, `caption()`, `exitOrder()` and name lookup go away, and nearly every line of this test stops compiling.

The registry tests already move to `reg.add<FormA>` returning a `WindowOpener`, with `get`, `find`, `show`, `unload` and `unloadAll` in registration order. So the natural shape here is to iterate whatever the registry enumerates (`rig.windows.windows()`) as generic openers rather than listing names again. I could keep a name list and resolve it through the registry, but that would keep the very duplication I am removing. A missing or extra window would also show up as a list mismatch instead of being impossible.

For each window the first test calls `show()`, then checks that it is visible, has no parent widget and has a non-empty title. It closes the window with `close()`, which must return true, and then `find()` must be null. I show the main window first so that each window really opens above it. I also check that the main window stays enabled afterwards: a window that disables the main window while open and fails to restore it on close would otherwise pass unnoticed. The registry test already pins down that a disabled window refuses its close box. Here, every catalogue window has to accept it straight after opening. Deferred deletes are flushed at the end, as before.

Captions no longer come from a table, so I check them against the windows themselves. Many windows already test their own captions elsewhere. For the rest (the two "Перехід" go dialogs, report, journal find, trend sheet, image, line, text input, simulator, and now Tablycia with "Таблиця ЗВІТ") I list pairs of `findWindow<&WindowCatalogue::member>` and expected text. I load every window with `get()` first, so each `find` returns non-null, and report `formName()` on failure. The member pointers name the concrete window types, so this file probably needs the headers for the element dialogs, Tablycia, the simulator, journal dialogs, the report window, the go dialog and the trend sheet.

The exit order no longer belongs to the catalogue, so it leaves this file. The main-window exit test takes it over, watching `Hide` events to record each window's name and whether any timer was still on. Its expected list drops Vent and Jurnal_ALARM_ON, matching the catalogue no longer declaring them. Those forward declarations go from the catalogue header too. I still need to check that nothing else refers to those two windows.

What the tests should pin down is this. Every registered window opens top-level and visible with a caption, and its close box unloads it while leaving the main window usable. The selected captions read exactly as the user sees them. Separately, the registry unloads loaded windows in registration order at exit.